The product name, version text, main window caption and the "choose database folder" browser all live in the reader module. The study window has to include reader text headers just to show the version. Move these shared, product-wide pieces to the platform layer so any module can use them without depending on reader.

At present kProductName comes from reader/ProductName.h. VersionText and WindowTitle live in ReaderTexts, and BrowseForFolder lives in DataLocation, where it opens dialogs.chooseFolder titled "Pilih lokasi database " plus the product name. This is why StudyWindow includes reader/ReaderTexts.h only to call reader::VersionText. None of these pieces are specific to reading. The clean fix is to give them a home under platform, with ProductName.h holding kProductName, VersionText and the caption builder, and a FolderBrowser header holding BrowseForFolder. Callers then qualify them with platform::. I am not re-exporting the old names from reader, because that would keep the dependency I am trying to remove.

In this dialog the change is small. I swap the include and qualify kProductName in the label and BrowseForFolder in browse(). The trimmed-empty check and the CutAtNul handling stay exactly as they are. The other callers need the same edits: DataLocation, the store-locating code, MainWindow's title, CommandTable's About item and StudyWindow. The tests should pin that platform::VersionText gives " 2.0.0 ", that the caption reads "Vermara 2.0.0 - (c) LAI 1974", and that IdleStatusText stays unchanged.